When the batch interpreter stops, or moves on to another command, while an image load started by an earlier batch call is still running, that load still reports its completion when it finishes. The interpreter takes that report as the completion of whatever command it is waiting for by then, so a later step, even a quit, can go ahead too early. A batch call's load should report only while its call is still waited for. Loads the window asks for should keep reporting their completion as every window operation does.

Today i1LoadFinished and i0LoadFinished check only that the completion belongs to the stack's current load number. Then they emit finishBatchExec(id) unconditionally. Load numbers already drop images and completions of an older load, but nothing records who asked for a request. So a load from a batch call the interpreter has given up on reports just like one it still waits for. The 2D analysis workflow had the same problem and handles it with a batchMovedOn notice, so I want the stacks to follow that pattern.

A single flag per stack, like the old owesBatchReport, is not enough here. Several requests can be outstanding in one load, and each one completes separately, in request order. So each Stack keeps a list of report kinds, one per request not yet completed, oldest first. requestLoad appends a window-style Completion entry. lastRequestIsBatchCall marks the newest entry of the panel's stack as owed to a call. batchMovedOn turns every owed entry into None, and leaves the window's entries alone. The shared loadFinished takes the oldest entry and emits unless it is None. If the list is empty it falls back to reporting, which keeps today's behaviour. stopLoader clears the list, because the requests it abandons never complete. Bumping the load number on batchMovedOn would be wrong, since it would throw away the images the load still brings in. Only the report should go.

The batch executor probably has to call lastRequestIsBatchCall right after it makes a stack load, and call batchMovedOn wherever it already tells the 2D workflow; I still need to check those call sites. A test should hold a batch-started load, send the next batch or quit while it is held, and confirm the quit does not pass early on that load's stale report. It should also confirm that a window load still reports.